The GUI tests for the editor's Menu and Lookup pages drive controls by bare numbers: 101, 104, 311, 401, 451, 162, and so on. The menu commands are numbers too, 2000 for Edit and 1040 for Save As, and every test file defines them again. Nothing ties these numbers to the program's resource definitions. If an ID is renumbered, a test quietly clicks the wrong control or none at all, and nobody can tell from reading a test which control a number means. The tests should refer to controls and commands by the same names the program uses, so they stay readable and stay correct when the resources change.

Right now the menu/lookup test file keeps two constants of its own, kEditCommand = 2000 and kSaveAsCommand = 1040, which it passes to torvik_->command. Every control on the Menu and Lookup pages is addressed by a bare literal in calls to click, setText, select, enabled, checked, gui::dialogItemText and SendDlgItemMessageA. The comments explain some of them ("caption on", "save caption", "key field 3"), but others carry no note at all: 452 is the font, 309 the member length, 501 the length header. The Startup, Barcode and Settings tests have the same kind of private copies. The Startup test even keeps its own table of page controls.

The root cause is that the tests duplicate resource IDs instead of sharing them. The program already has a resource ID header, resources/resource_ids.h, whose names (IDM_EDIT, IDM_SAVEAS, IDC_MENU_*, IDC_LOOKUP_*) the sibling test files are moving to as well. So I include that header and replace each literal with its name. I do not move the local constants into a common test header. That would only give the numbers a second home, and they could still drift from the .rc file.

Some controls come in rows. On the menu page, item names start at 301 and next-form combos at 401. On the lookup page, lengths start at 311, key checkboxes at 151 and offsets at 301. Here I use the base names plus an offset: IDC_MENU_ITEM_NAME_BASE + 1 for 302, IDC_LOOKUP_LENGTH_BASE + 2 for 313, IDC_LOOKUP_KEY_BASE + 2 for the third key. This only works if the header really defines those bases at the old values and the rows are contiguous. I need to check that each name maps to exactly the literal it replaces, because a single mismatch changes what a test exercises without breaking the build. The trickiest ones are these: 311 is IDC_MENU_CAPTION on the menu page but IDC_LOOKUP_LENGTH_BASE on the lookup page. 301 is the first item name on one page and the first offset on the other. 102 means save caption on one page and read once on the other. 201 is reset on both pages, so it becomes IDC_MENU_RESET and IDC_LOOKUP_RESET. The name has to follow the page the HWND belongs to, not the number.

The file's other constants stay as they are: kFileSize, the kMenu offsets, kLookup2, and the tab indices kMenuPage and kLookupPage. They describe file layout and sheet tab positions, not resource IDs. showPage(4) keeps its literal for now, because it is a tab index rather than a control ID. The message-box ID kept in gui::kMessageBoxTextId is also left alone, since it is a system dialog control, not ours.

Other files change the same way. The Startup, Barcode and Settings page tests drop their own copies of the command numbers, along with the Startup page's control table, in favour of the shared header. The test build target needs the resources directory on its include path, if it is not there already. The header must also contain only #defines, so it compiles cleanly in a C++ test with windows.h, with no RC-only syntax.

No behaviour should change. The measure of success is that every test in this file builds and passes exactly as before: the same expectations on 2-entry combos, the clamp to 255, the "9" tab delimiter, the refusal of 13, and the saved byte 251. A failure would most likely point to a mistranslated ID rather than a product bug, so any failure would send me back to compare that name against the header.